The frame keeps the "&Items" and "&Points" menus in step with the session model's test mode, but only the frame itself can trigger that update. When the active trace view switches item or point testing, the menus stay stale until something else refreshes them. The view needs a way to update the frame's menus itself.

The header declares EnableTestMenus as a private member of the frame, next to the other internal handlers such as OnFullScreen and UpdateClock. So only the frame can bring "&Items" and "&Points" into line with the session model's test mode. The trace view is what actually switches item or point testing, and it has no way to ask for the refresh. I am moving the declaration into the public section, beside FillHoldTrayMenus, which already rebuilds menus from model state for outside callers. I am adding a comment saying what gets enabled and who calls it. The signature stays the same, so the definition does not change. I prefer this to having the view reach into the menus directly or duplicate the enable logic, because the frame stays the only owner of its menu state.

The view's test-switching code still has to be updated to call it, probably after it changes the model's mode so the menus read the new value. A test should switch item testing and then point testing on and off through the view. It should then check that each menu's enabled state follows the model's mode.